When the tool's output is named as the very file that standard output is already redirected to, the tool opens that file again instead of writing through the stream. What the stream holds, its offset and its append mode are then lost. Standard error is also accepted as an output, so binary output ends up mixed with the tool's messages. Writing to that file by its own name should behave like writing to "-". Standard error should always be refused as an output. Also, ownDescriptorOf works from getpid(), which gives the wrong number inside a pid namespace that has no /proc of its own.

Today outputPlace treats a name as one of our own descriptors only through ownDescriptorOf. That covers /dev/stdout, /dev/fd/N, /proc/PID/fd/N and links to them. A plain path to the regular file that fd 1 writes to falls through to File. That file is then replaced through a rename beside it, and whatever the shell's `>>` had put there is dropped. I'll add outputDescriptorOf in this header. It first tries ownDescriptorOf. If that fails, it stats the name, and for a regular file only, compares st_dev and st_ino with fstat of fds 1 and 2, skipping a stream that was closed at start. Regular files only, because a pipe or a device is the same stream under any name, and a closed standard stream is really /dev/null. outputPlace and standardStreamName (for fd 1) switch to it. When the result is fd 2, outputPlace refuses with a reason about the tool's messages going there, so /dev/stderr is refused too. The Refused comment in OutputPlace needs to name that.

While I'm in ownDescriptorOf, I'll take the own folder from canonical("/proc/self") instead of getpid(), and return -1 if that fails. sameFileText should also read "-" as the file on stdout or stdin, skipping sockets and character devices. Tests should pin /dev/stderr as refused when stderr is closed. They should also show that a /dev/fd/N the program opened close-on-exec counts as closed.